The reference encoder keeps its own copy of the code-point offset splitter, and that copy duplicates the one the fast encoder path uses. We want one shared definition, so the two paths cannot drift apart and comparisons between them stay meaningful.

This file defines split_codepoint_offsets inline. It walks the text with next_codepoint, records the byte offset of each code point in norm, appends the re-encoded UTF-8, and closes with a final bound. The fast path has an equivalent in vornix::tokenize::detail, reachable through tokenizer/encoder_detail.h. Keeping two copies means a fix to one can silently skip the other. This file is probably a reference or comparison harness, so that drift would hide real mismatches. I include the detail header and import its version with a using-declaration. I don't wrap or re-implement it. That keeps every call site here unchanged, and a comment notes that the fast path leaves the function as it is.

Before relying on it, I still need to confirm that the detail version has the same signature and semantics: clear both outputs, push a bound before each code point, and push the trailing bound. The empty string should give a single zero bound. Invalid UTF-8 should also be handled the way next_codepoint handles it. A test should pin those bounds on ASCII, multibyte and empty input. The same sweep also drops the dead key-buffer overload of append_piece_ids and the piece_cache_bytes wrapper, so any callers of those need updating.